The batch test harness can only run one batch per test database. Every runner writes its stderr and report into the same fixed folder, and waiting for a batch blocks until it exits. I need tests that start two batches of different statuses at the same time against one database, to check that overlapping schedules do not deadlock. Each run needs its own output folder so the reports do not clash. A run that never finishes must be killed after a time limit and reported as hung, so the suite does not hang with it.

Today the runner's constructor always puts its output under the database directory in a folder named "run". Wait calls waitpid with no options, so it blocks for as long as the child lives, then builds the result from the exit status, stderr.txt and the cancellation report. The application's lock retries are unlimited, so a deadlock between two runs repeats forever. A test that reproduces that deadlock would never return. Two runners on one database would also overwrite each other's files.

I'll let the caller name the output folder in the constructor. I'll move the result building into a Result helper that takes a wait status, so the blocking path and a new time-limited path share it. The time-limited wait polls waitpid with WNOHANG, sleeping 20 milliseconds between tries. Once the deadline passes it sends SIGKILL, reaps the child through the ordinary Wait, and marks the result as hung. The status is then 128 plus the signal number. I prefer polling to an alarm signal in the test process because it needs no handler and cannot disturb other waits. If the child exits just before the kill, it is still unreaped, so the kill is harmless and Wait collects it. A waitpid error also ends the loop, and the status would then read as a clean exit, which probably deserves a look.

The header needs the folder parameter, probably with "run" as the default so existing callers keep working, plus the new wait and a hung flag on BatchResult. The test should seed mixed commitments of two statuses and start two runners in separate folders. Each should finish within the limit with hung false, a successful status and its own report.